When d88cut cannot resolve the folder of an input image, its "cannot open" report goes out through the general message printer instead of the error channel, and its wording is assembled locally. It should go to error output, worded like every other cannot-open report.

Today, when platform::fullFolderOf fails in cutIntoItsFolder, the code calls d88cut::printMessage with its own "cannot open %s: %s" format, using ShownPath and platform::errorText, and then returns 1. That puts one copy of the wording here and sends the text through printMessage rather than the error printer. I want the text built by a shared formatter that takes the program name, the raw path and the error code. The result then goes to d88cut::printError through a plain "%s", so the path text is never read as a format string. Keeping the inline format string would leave the wording able to drift from the other call sites.

The formatter writes into a 16 KiB stack buffer wrapped in a text buffer. Very long shown paths could therefore hit that limit, and I need to check how truncation behaves. The early return of 1 and the skipped "path:" output line both stay as they are. With printf-style code gone from this spot, cstdio and cstring may no longer be needed here, but I still have to confirm nothing else in the file relies on them. A test should force fullFolderOf to fail and check three things: the message appears on error output with the shared wording, nothing goes to normal output, and the exit code is 1.